The physics soak test plays about a thousand randomized shots and only checks that balls stay on the table, stay apart and that every shot ends. A change to the contact search that prunes a real contact (its margin too thin) or finds a spurious one can shift where balls come to rest and still pass every one of those checks, so such regressions go unnoticed. The standard soak run should also pin down exactly where the balls end up after each shot, so that any change in outcomes fails the test. Runs with a custom seed, replay or shot count should stay unaffected.

Today playSequence sets up layouts from a seed, plays shots with steady or jittery frames, and for each shot only checks that it does not exceed SHOT_TIME_LIMIT and that fault(longestDt) finds nothing. It then calls referee.endShot() and moves on. Nothing records where the balls stopped, so two physics builds that settle balls in different places look the same to this test. That is the gap: a contact-search tweak that wrongly skips or invents a contact changes outcomes without producing an overlap or an off-table ball.

The cheapest strong check is a fingerprint of every shot's final layout, folded together in order. I pass a running 64-bit value into playSequence by reference, next to shotsLeft, and after each shot ends I mix in the game's layout hash FNV-style: xor the hash, then multiply by the FNV prime, starting from the FNV offset basis. Ordered folding means a difference in any single shot, or in the order of shots, changes the result. I end the shot through testGame() rather than referee so the same object whose hash() I read is the one that just finished the shot; I should check that this is equivalent to what referee did and that hash() covers ball positions at full precision, since that is the point.

The alternative of asserting per-shot positions or storing a golden file is heavier and brittle to maintain; one expected constant is enough to detect change, and when it fails I print the new value in hex so an intended physics change only needs the constant updated. The seeds, replay and trace output stay as they are for locating which shot diverged.

The exact value only means anything for the default run, so I compare it only when the seed is the default 20261207, no replay is set and the shot count is the default 1000; otherwise the hash is computed but ignored. Faults end a sequence early and would change the hash too, but those already fail the test on their own. The test should pin the standard run's combined layout hash to one constant, which also assumes floating-point results are reproducible on the machines running it.